Located values such as key names, byte runs and lists are read back against a bare byte span. Nothing ties a value to the bytes it was located in, so a mismatched buffer goes unnoticed. Reading back should go through one reader over the page's bytes, checked in debug builds. Writing an object key should follow that model.

Today write_object_key takes a raw std::span of the page and asks the key's name to decode itself with StoredString::bytes(page). That bytes member, and text, are going away. Decoding moves onto Source::stored_bytes, which calls check(text) first, and the Located base records the size of the source in debug builds so a mismatch can be caught. This function has to follow. It takes a const Source& and writes page.stored_bytes(key.name). The flags, clone ids, load mask and the reserved zero clone field are written exactly as before.

I could build a Source from the span inside the function, but then the Source would be made locally from whatever span the caller passes in. Taking the Source as the parameter makes callers state which page they are reading, and that matches the header, whose comment now says page is the page the key was read from. Every caller needs a look to confirm it passes the page's Source. A test should round-trip a key index through write_object_key and confirm the names come back with their stored bytes unchanged, including inverted strings and a dropped trailing NUL.